The bridge test for large downloads sizes its file from the stream reader's chunk size. Large downloads are moving off the stream reader to their own ranged-download windows, so the test should be sized from the download's window to keep checking multi-window, range-only behaviour.

Today the test LargeDownloadsUseRangesOnlyWhereTheServerServesThem takes its chunk from FileProviderReader::chunkSize and builds content of 2 * chunk + 12345 bytes. That choice fit the current bridge, where the windowed path starts at 2 * FileProviderReader::chunkSize and reads through a FileProviderReader. Downloads are now leaving the reader. The ranged path gets its own window, and the threshold becomes rangedDownloadFrom = 2 * rangedDownloadWindow. Once that window and the reader's chunk size can differ, a file sized from the reader could fall under the new threshold. The test would then only exercise whole downloads, while still passing.

So I take the chunk from bridge::rangedDownloadWindow and include the new header. The file then stays past the threshold and spans more than two windows, with a partial tail. The test's cases should still pin down three things. The file arrives byte-exact when the server serves ranges. A server that ignores Range is not asked once per window. A size the listing overstates fails the download with nothing placed.